The C++ sources do not follow one consistent layout. Long calls such as image draws, text draws and rectangle constructions are wrapped at an older line width. Short lambdas sit on one line, and one ternary chain in the VU caption code is aligned off by two spaces. This means reformatting any file creates unrelated whitespace churn, and reviews get noisy. I want this file and the others like it brought into line with the project's current formatting style. Nothing about what is drawn or how anything behaves should change.

Right now `FaceControl` wraps several long calls across two or three lines at roughly the old column width. These include the `drawImage` calls in `paintFrame` and `paintKnob`, the `juce::Rectangle<float>` built from `faceMarkArea` in `paintVu`, and the `fillRoundedRectangle` call for the selected segment in `paintSegments`. The `fontFor` lambda in `vuFaceLayout` is a one-liner. The `drawText` at the end of `paintStripKey` packs `juce::Justification::centred, true` onto a single continuation line. The first branch of the ternary chain in `vuCaption` is padded two columns wider than the branches below it.

None of that is wrong as code, but it no longer matches the layout the formatter now produces. The same patterns show up in the display, overlay, faceplate and test sources that change alongside this file. The need is consistency, not a fix. The cleanest route is to let the formatter decide every line, rather than hand-editing only the places that look off. Hand-editing would leave me arguing with the tool on the next run.

The resulting layout follows a few rules. Argument lists that were wrapped purely for width get joined onto one line. Lambdas with a short body get their body moved to its own line, with the brace opening there. When a call still has to break, its trailing arguments each go on their own line, which is why `true` ends up alone after `centred`. The ternary operators in `vuCaption` get re-aligned so all the `?` columns line up. I take the formatter's output as it is, even where it looks slightly odd. In the other files, for example, a multi-line lambda passed to `callAsync` or `addItem` ends with its closing brace on the same line as its last statement. Fighting that locally would just be undone.

The main thing to be careful about is that this stays purely whitespace. The `drawImage` source coordinates must keep the same `strip.horizontal` and `sideBySide` choices between `index * fw` and `index * fh`. The face-mark rectangle must keep its four scaled terms in the same order. The rounded rectangle must keep its `std::max(..., 0.0f)` clamps and the 3.0f corner radius. `vuCaption` must keep "GAIN REDUCTION", the "OUTPUT +" prefix with `substring (4)`, "INPUT" and the "OUTPUT" fallback in the same order. I'll compare the result token by token, ignoring whitespace, to confirm nothing else moved.

The rest of the codebase gets the same pass so the tree is uniform. That covers the display, the notices overlay, the faceplate, the display unit and the face-art tests. It probably also includes whatever the formatter settings themselves need, which I still need to check. A partial reformat would just recreate the churn problem in a different set of files.

For verification, the existing rendering tests should pass unchanged, since no pixel output should differ. These include the FaceArt checks such as the top-band colour test and the layout proof. Running the formatter in check mode across the sources should report no remaining differences. That is the property worth pinning down, so future edits don't reintroduce mixed layouts.